Before every decode attempt, the barcode search clears the whole value buffer, even when the previous attempt failed and left it untouched. The EAN/UPC and DataBar decoders already leave the buffer all zero when they fail, so most of that clearing is wasted work on a hot path. The search should skip it where a decoder reliably keeps that promise. The tests must prove the promise on real symbols, so that a later decoder change cannot quietly leave stale values behind. DataBar's start test should also turn most positions away in every start mode, as MSI's does, and the tests should check that.

For each position in the real-symbol rings, the StartRules fixture checks the DataBar start test against the plain rule. It then compares Limited reads, leading, and compiled start tests. Separately, it counts how many positions each symbology's start filter turns away. That filter check lists C39, ITF, CBAR, C128, MSI and C93, and DataBar is not among them. In try_symbology the search calls zero_array on its values before every decode, even though nothing else writes the values inside a walk. Most decodes fail early, so this clearing is paid at almost every candidate.

My plan is to let each symbology declare that a failed decode on all-zero values leaves them all zero. The search then tracks a zeroed flag through a walk. It skips the clear when the flag is set, and it sets the flag again only when a decode fails and its symbology makes that claim. EAN/UPC gets the flag. The DataBar decode's comment already says it hands the values back zeroed where no form is read, so it probably gets the flag as well. I prefer a declared property over making every decoder responsible for cleaning up. A wrong claim would feed stale values into the next decoder without any visible error, and the flag keeps the risk limited to decoders that are known to behave and are tested for it.

Because a silent failure like that is the danger, the test is the important part. For every symbology with the flag, at every position p, I build its context and run its start test with ctx.own->start to get the hint. Positions where the hint is not positive are skipped, because the search never decodes them. Otherwise I decode into a fresh zeroed array three times: with the settings' own struc, with 0, and with 5, which is kStrucNoBad together with kStrucGuards. Using several struc values matters because DataBar Limited clears what it wrote when entries fail the structure word. That cleanup path has to be exercised, not just the early width refusals. Only failures count, meaning decodes where ring_pos(found.end) equals ring_pos(p). A successful decode legitimately fills the values. The newest position passed in is the same one compare_limited_read gets.

A property test that never fires proves nothing. So I count the checked failures per symbology and require more than 1000 each for EAN and RSS in RealSymbolsAnswerAsThePlainRules. The ASSERT_EQ compares the whole MERVO_RAWSIZE array, and its message names the decoder, the position and the struc so a failure is easy to locate.

DataBar's start test reads no settings of its own, so it can have a filter in every mode. I plan to add a SIMD pre-check for the finder ratio and to move the expensive tail of read_limited out of line, so that the common refusal stays cheap. Both filter assertions then gain RSS. It should turn away more than 10000 positions, and more than 20 of its starts should still get through. FiltersTurnAwayOnlyRefusalsOnThresholds already checks that filtered positions are only refusals, and I want that check applied to DataBar too.

Other places to check: every other caller of try_symbology and decode_all has to pass a zeroed flag. In advance_candidate the flag starts false, because the state of the values at the start of a walk is unknown. Any other path that writes st.values during a walk would break the assumption, and that still needs a look.